When a source file cannot be read, the lexer's "cannot read the file" error appends the system's error text after the file name. That text differs between platforms and locales, and may not reflect the real failure. The message should carry only the fixed text and file name.

Both get_1char and get_nchar queue an ER_END_OF_INPUT error when the read fails, and they append std::strerror(errno ? errno : EIO) after the file name. The EIO fallback already admits that errno can be zero by the time the message is built. The extra text is whatever the C library and locale produce, so the same failure reads differently across machines. It also drifts from any expected-output comparison. I drop the third element in both places and keep "cannot read the file" and f->name. I do not try to capture errno earlier or map it to a fixed set of strings. That would still tie the message to the OS.

The rest of each path stays as it is. In get_1char the ParseCallOut and qv_file_delete cleanup still run. In get_nchar, end-of-file with n == 0 still just deletes the file. The call sites of std::strerror in this file probably go away, so I should check whether the <cstring> include is still needed elsewhere. A test should force a read error and check that the queued error has exactly the two parts, text and file name, with nothing after.